Size changes and recording stops run synchronously on the GUI thread, so the window stalls while the capture graph is torn down and rebuilt. These changes should run after a short pause and on the graph's own time, so the window stays responsive. The tests must still check that the requested camera, size and file actually take effect.

Today the user settings test picks "USB Webcam" and then at once expects window->capture().cameraName() to equal it. That only holds because applying the choice rebuilds the capture graph synchronously. Once a size change runs on the window's own timer after a short pause, the graph for the chosen camera is built only after that pause. An immediate check would read whatever graph is still running. So I turn the equality into testing::WaitFor on the camera name. The check stays strict about which camera ends up running, and the existing WaitForFrames check still confirms that the new camera delivers frames.

I could let the test pump events for a fixed time instead, but that would be both flaky and slow. Polling with WaitFor matches what the main dialog tests and recording tests now do for enlarge, busy, capture width and recording state. Those files need the same treatment in step with this one.